The reverb's pre-delay and the shimmer's octave-up voice both run on JUCE's general-purpose delay line, and that costs more than it should on the per-sample path. The two pre-delay heads each keep their own copy of the same input, so every sample is stored twice. The shimmer voice has to pop an extra sample on every call, including when it is muted, just to keep its read pointer in step. I want both to run on lighter storage that is written once per sample and read directly. The audible result must stay the same: same delay times, same maximum pre-delay, same shimmer sound.

Right now `ShimmerVoice` pushes into a single-channel `juce::dsp::DelayLine` and then pops twice with `updateReadPointer` false for the two grain heads. After that it makes a third `popSample (0, 1.0f)` only to advance the read pointer. When the voice level is near zero it still has to pop, or the pointers drift apart. The pre-delay is worse: `preDelayA` and `preDelayB` are two multichannel delay lines that get identical input, and each is prepared with a maximum of `ceil (0.205 * rate) + 8`. That is double the writes and double the memory for one signal. The engine code elsewhere is already being tightened with inlined line reads and writes, so these JUCE lines are the next obvious cost.

I'll add a small nested history buffer. It holds one or more channels in one block, writes each channel, advances one shared write index, and reads at a fractional distance behind the last write, interpolating toward the older neighbour. Reads have no side effects, so the extra pop and the muted-path pop both go away. Since both pre-delay heads read from one history, the A/B crossfade logic keeps its `delayA`, `delayB` and `activeIsA` state but drops the second store. I could have kept one JUCE delay line and read it at two distances. But its read pointer is per-channel state that still has to be advanced, and that is exactly the bookkeeping I want gone.

The edge cases sit at the bounds. A delay of 0 must return the sample just written, to match how the shimmer's `+ 1.0f` offsets were used before. The distance is clamped to `size - 2`, so the older neighbour is at most `size` samples back, which is still valid data. Sizes have a floor of 4. The pre-delay history gets one extra slot, so `headSize()` as `getSize() - 1` keeps reporting the same maximum. `prepare` and `reset` need updating to size and clear the history, and `runPreDelay` needs rewriting to write once per channel and read both heads from it. I should check every other use of `preDelayA` and `preDelayB`.

Tests should compare the shimmer output against the previous behaviour for a few pitch ratios and show it matches to within float tolerance. They should confirm an impulse through the pre-delay comes out at exactly the requested delay, including the 205 ms maximum. They should also check that `reset` leaves no stale samples, and that muting and then unmuting the voice does not misalign its heads.